Every alert and modal callback in MainInterfaceViewController1 captures a weak reference to itself by hand. It declares a weak pointer to the base ui::ViewController, then static-casts back to MainInterfaceViewController1 each time the callback runs. This happens in five places: first login, the login prompt, account sign-out, the modal close handler, and resuming a previous practice. The result is noisy and easy to get wrong, and nothing guards against casting to the wrong type. The callbacks should get a typed weak reference to the controller directly, with no change to what they do when the controller is still alive or already gone.

Right now firstLogin, requireLogin, registClick, configModalviewController and alertViewBlock all follow the same pattern. Each stores weak_from_this() into a std::weak_ptr<ui::ViewController> and captures that in a lambda passed to kit::alert or ScreenRegistry::presentWithBack. Inside the lambda it locks the pointer and wraps the result in std::static_pointer_cast<MainInterfaceViewController1>. After that it either returns early on null or guards with an if. The behaviour is correct, but the cast is repeated in six lambdas. It is unchecked and only restates a type the surrounding member function already knows.

The need comes from weak_from_this() being declared on the base. It can only hand back a weak pointer to ui::ViewController, so every caller has to downcast afterwards. I want the typed handle produced once, where the capture is made. I'll use weakSelf<MainInterfaceViewController1>(), which returns a std::weak_ptr<MainInterfaceViewController1>. Then owner.lock() inside each lambda already has the right type and the casts go away. I'm choosing this over two alternatives. A local alias or helper lambda in this file would leave the pattern in place for every other controller. Capturing a shared_ptr would keep the controller alive while an alert is open, which the current weak capture deliberately avoids. Whether weakSelf already exists on ui::ViewController or a common base, or has to be added next to weak_from_this, still needs a look. If it has to be added, it belongs there as a template that performs the cast once. Other controllers using the same idiom can probably migrate later, but this change touches only this file's call sites.

Edge cases stay as they are. The null checks after lock() remain, so if the controller is gone when a button is tapped, the callback still does nothing. The extra captures are still copied by value: identifier and isAllowSave in alertViewBlock. The alertViewBlock "否" branch still checks app()->currentModule() against StudyFunction::PreExam before choosing pushExamYaTi or push(identifier). The registClick handler still removes a leftover hudView_. In configModalviewController, the close callback still calls closeCurrentModalViewController only when the controller is alive. One subtlety: if weakSelf is implemented with static_pointer_cast, it has exactly today's semantics. If it uses dynamic_pointer_cast, a mismatched type would give null instead of undefined behaviour. Either choice is fine here, because the template argument always matches the class that calls it.

Beyond making weakSelf available, nothing else in this file has to change. The lambdas' captured variable keeps the name owner, and the bodies otherwise read the same.

A test should pin down both lifetimes. First, the callback runs against a live controller: tapping "确定" in firstLogin pushes "personalData", and the "是" button in alertViewBlock calls pushToExamingVC with processingData(). Second, if the controller is released before the button fires, the callback is a no-op and does not crash. A test of weakSelf itself should confirm that lock() yields the derived type and that it expires together with the object.